In the properties panel, previews that resolve counter placeholders always show the counter's start value. They do not show where the next print will actually continue from. After a print job, for example, the content preview still shows "001" instead of "057". This affects the content preview, the display-condition status and the barcode rule result. They should all show what the next print would produce and update as soon as a print moves the stored counter positions.

In showCondition I build a data::ResolutionContext from context_.store.current() and the preview record alone. The content block builds its own the same way, and the barcode rule preview passes the same two values straight to data::substitute. None of them pass counter states, so counters resolve from their defaults and not from the stored positions. I could add the counter states at each call site, but that copies the same three-argument construction into several parts, and they would drift apart. A single PanelContext::previewResolution() helper that bundles the preview row, store.counterStates() and the continuing-counters flag keeps every preview consistent. With that, showCondition no longer needs its own record. It can ask hasPreviewRow() to choose between the row and defaults wording.

The panel also has to refresh when counterStatesChanged fires, because a print changes nothing else that would trigger refreshPage. A test should load a template with a three-digit counter and check that the preview reads "No.001". It should then commit a stored next of 57 and check that the preview reads "No.057" right away, with the undo step count unchanged.